The updater still refuses -D (discover devices) and plain -U (update firmware). Each prints that the command "is not available yet in this version of Updater" and exits 1. Users need both flows to work now that the device and store layers exist. Only the recovery form, -U -t RECOVER, should keep refusing.

Today Updater::Discover_Devices, Discover_CorvantisNetwork_Devices and Update_Firmware are stubs in this file. Each calls _flow_not_available and returns an empty list or false. RunCommands also refuses early whenever CMD_DISCOVER or CMD_UPDATE is pending, because both sit in UPDATER_PENDING_COMMANDS. I will take the stubs out of this file. The real versions probably belong with the device code behind UpdaterDevices.h, and they should share a load_bird helper for finding the BIRD file. I will also drop CMD_DISCOVER and CMD_UPDATE from the pending mask and delete the early refusals in RunCommands. Recovery keeps its stub, and RunCommands should refuse it explicitly when recover is set.

ParseServerBuild has to move out of the anonymous namespace so the update flow can use it. The virtual firmware filler needs to become pseudo-random, because a file that compresses far better than real firmware is now refused. For tests, DiscoverWinsOverUpdate should exit 0 with "No devices found". GetWithBuildThenUpdate should fail with "Could not find valid build for this device." and no longer give the pending message.